The comments over the region-naming tests run long. They take two lines to say what a single line can say. They should be cut to one short line each and still say what the test checks, so the tests read quickly. The same tightening is going on in the test comments of neighbouring files.

In the Regionaam tests, two comments each take two lines. The first explains the Wadden case: no place lies in cell 532/58, so the nearest place names it, with its distance from the cell's edge and its direction. The second states the rule the sweeping test checks: every region has a place within 11 km, no place is nearer than its namer, and a region holding places is named after its largest. I compress each into one line. For the Wadden case I keep "nearest place, with distance from the edge and direction" and drop the Oost-Vlieland remark, since the expectations on the next lines already name it and give east as the direction. For the sweep I keep "largest place, or else the nearest, within 11 km".

The code and expectations stay as they are, including the 0.01 km tolerance on 10.48 km. The only check is that each shortened line is still true of what the test asserts. The sibling test files get the same treatment.